Closing the main window while an update is running does not end the program cleanly. The running stage keeps working out of sight. Closing the window should stop the update chain and end the program. A patch tool already at work should still finish its current step.

Right now processMessages() only calls QCoreApplication::processEvents() when an application object exists. Long-running stages call it to keep the window responsive, so a stage that is mid-work when the user closes the window just goes on unseen. I want a call-off state that the UI thread sets from closeEvent. Then processMessages() checks it before and after pumping events and throws StagesCalledOff from error.h. This makes every stage end at its next message processing without threading cancellation checks through each one. The check after processEvents() matters most, because the close event is most likely delivered inside that pump. The flag is a plain bool that only the UI thread touches, so I am adding no synchronisation.

Elsewhere, the main form stops its timers and calls callOffStages(true) in closeEvent. Its destructor resets the flag. The patch tool gets a detached run so it can finish its step. Each caller of processMessages() probably needs a look to confirm the throw passes through platform::guarded or some other handler and is not reported as an error. A test should pin down that processMessages() throws while the flag is set, even with no application object. It should also check that it returns normally after callOffStages(false), and that stagesCalledOff() reports the current state.